The about box currently pulls shell32 into the program's startup because it calls ShellAboutW directly, so the first frame waits on a library that is only needed when someone opens the box. Defer that cost to the moment the about box is shown. If the shell cannot provide the box, fail quietly.

Right now ShellAboutBox::show calls ShellAboutW directly, which probably links shell32 at load time, so every launch pays for it before anything is drawn. The same pattern is being undone elsewhere: the common-controls setup moves out of Application's constructor and tool tips are created on the pointer's first mouse message. This box should follow suit. I'll hold an OwnedLibrary member, shell_, filled from systemLibrary(L"shell32.dll") on the first show and reused after that. I'll fetch ShellAboutW through entryPoint with the exact signature, which keeps the wide entry point and its "Versión" handling.

If the library fails to load or the export is missing, entryPoint returns null and nothing is shown. That matches what already happens silently when the shell cannot show the box. The class header needs the shell_ member added, and shell32 may need to come off the link line, which still needs a look. Tests should pin that repeated shows load the library only once, and that a missing library or export doesn't crash.